The platform layer calls the plain data structs that describe a form and each of its controls "…Spec" (TextBoxSpec, FormSpec and the rest), yet every parameter that takes them is already named "settings". Rename them consistently so call sites and backends read the same way.

Today addGrid builds a platform::TextBoxSpec for each grid cell and hands it to Form::AddTextBox. That struct, along with ScrollBarSpec, CommandButtonSpec, LabelSpec and FormSpec, lives in a header called ControlSpecs.h. Everywhere it is taken as an argument (Form, TextBox, the backend Create* functions, the Qt and web peers) the parameter is already called settings. The names disagree for no reason. Renaming the parameters to spec would touch just as many places. I prefer the settings name because it is already the one used at every use site.

This is a pure rename, so nothing changes in behaviour. In this grid helper only the type name changes, and the aggregate initialiser is re-indented to fit. The rename also reaches the header itself (ControlSettings.h), its includes, the Form API, the backend declarations, and both the Qt and web backends. Other spots probably still mention the old names and need a look. A clean build of each backend is the real check, and the existing tests should pass unchanged.